The classes that wire window entries to behaviour have inconsistent names: some are "Controller" (CanvasController, SlideListController, UpdateController), others "Command" or "Commands". Tests also trigger and query entries by raw menu-object strings. Make the naming and entry addressing uniform across the editor and its tests.

Today SlideCommands hands out a CanvasController and a SlideListController. The Editor builds SlideDialogCommands from slideCommands_->canvasController(), and the test fixtures hold a canvasController pointer. Most of the other classes that wire window entries are already called "…Commands", so these names don't fit. I'm renaming them to CanvasCommands and SlideListCommands, the accessor to canvasCommands(), WebShowCommand to WebShowCommands, and UpdateController (including its Hooks type) to UpdateCommands. Alongside that, the tests stop using strings like "mnuEditAlign" and pass Command enum values. For diagnostics they read the name through actionSpec(entry).name.

This is purely a rename. Behaviour must not change. In this canvas test, both pictureError() checks now go through canvasCommands, and the assertions stay the same. Other places still need updating: the fixture header, every test that uses enabled(), action() or trigger(), and the forward declarations. The existing tests are the check. They should compile and pass unchanged apart from the renames.